Today, when a shared glyph's showings in the content streams do not add up to how often the printer drew it, the whole file is left unmended. That happens with Qt files: Qt fakes bold for a face that lacks one by showing each glyph a second time inside an empty ActualText span. One doubtful glyph should not cost every other glyph and font its correct name. The glyph whose showings do not match should keep the file's own ToUnicode name, and none of its showings should be wrapped. Everything else should still be named after what was drawn. Showings that already sit inside actual-text marked content should not count.

Right now `WrapSharedGlyphs` walks every content stream of each page that uses a shared font, in page order, with a `StreamShows` reader. It advances a per-glyph `Cursor` through the drawn runs and wraps any showing drawn for another text. At the end it checks that every cursor reached the end of its runs and returns false otherwise. That check decides only after maps are written and streams are wrapped, so it is all-or-nothing. One glyph shown more or fewer times than drawn makes the whole file unreadable. Qt's made-up bold produces exactly that mismatch, because it shows every glyph a second time inside `/Span <</ActualText ...>> BDC`.

There are two fixes. First, the reader has to skip showings inside marked content that carries actual text, since those already read as that text. I'll look for a `/ActualText` name token at the first level of a dictionary operand (nesting size 1, top is '<'), set a flag, and on `BDC`/`BMC` push whether that marked content has actual text onto a stack. The stack is capped at `kMaxSaved` like the saved states. `EMC` pops it. A counter of open actual-text spans lets `Show` return early. The flag resets after every operator, so a stray name never carries into a later `BDC`. A `BMC` never counts as actual text. A `TJ`/`Tj` inside such a span is then ignored for both counting and wrapping.

Second, the mismatch has to be found before anything is written, per glyph. Rather than bolt a dry-run mode onto the cursor logic, I'll give `StreamShows` an optional `Counts*` that tallies shared-code showings and skips the cursor work. A new `UncountedGlyphs` runs a counting pass over the same streams. It compares each shared glyph's count with the sum of its runs' counts and reports the codes that differ, per font. The walk over pages, content arrays and the one-stream-on-two-pages guard now serves both passes, so I'll pull it into an `EachStream` template. The final cursor check becomes `AllShown`. `UncountedGlyphs` still returns false when a stream can't be read or repeats. The caller treats that as unreadable, so a code past the face's glyphs or an odd byte still leaves the file alone.

The other side is in the text-layer code. Naming has to split from writing the map. Then the caller can run the count, call a `Keep` step that restores `font.old`'s entry (or erases it) for uncounted codes, and only then write the maps that differ. A kept code stops being shared, so it's never wrapped. But it may still sit in `named` as `kKeptName`, with its name in `SharedGlyphs::kept`. When another showing in the same string gets wrapped, the span's text has to use that kept name. So `Show` looks up `glyphs.kept.at(code)` for `kKeptName` and the face's texts for other values, and adds nothing for `kNoText`.

Edge cases to watch: a code shown but never drawn as shared isn't counted at all, since only shared codes count. A shared code never shown gets count zero and is uncounted, which is right. A form drawn with `Do` isn't followed, so showings only inside a form count as missing. That glyph keeps its old name rather than failing the file. Nested marked content inside an actual-text span stays suppressed until its own `EMC`.

Tests should cover each kind of mismatch: fewer showings, more, none, only in a form, only inside actual-text spans. In each, the shared glyph keeps Qt's name, other glyphs of that face and of another font are still renamed, the output is clean, and the showings read back unwrapped. The tests that leave the file unreadable should keep only the cases of a code past the face's glyphs and an odd byte in a showing.